Type registration currently takes the self slots as one braced list of plain function pointers cast to the generic slot type. Nothing catches a missing slot, two slots swapped, or a function whose signature does not match its slot. Such a mistake compiles and only shows up at run time as a wrong call through the table. Registrations should be checked by the compiler: every self slot present, each in its numbered place, and each with the signature its slot declares. The existing registrations should move to the checked form.

Today `slot_id_t<K, R(P...)>::fill` already forces the function's exact signature, but it returns a bare `slot_f`. Once the value is inside the `std::array<slot_f, SelfSlots>` passed to `register_type`, its slot number is gone. A caller can list fills in the wrong order, leave one out, or mix in raw `as_slot` casts. The array also pads quietly with null entries if too few are given. Callers like the domain name service, device search and push service still use `as_slot` lists, so those get no checking at all.

My plan is for `fill` to return a small wrapper templated on K. It holds the `slot_f` and converts back to it implicitly, so any code that treats a fill as a table entry keeps working. I'll add a variadic overload of `register_type` that takes `filled_slot_t<K>...`. It static_asserts that the count equals `SelfSlots` and that the deduced K sequence matches `make_index_sequence`, then forwards to the existing array overload. I prefer this to a runtime check because the error shows up at build time, where the slot id already carries the number. The deduction only works if each argument is a fill: an `as_slot` result is a `slot_f` and won't deduce K, so it can't slip into this overload. With `SelfSlots` deduced from the tables and K from the arguments, the template arguments `<T>` alone are enough at call sites. The existing array overload stays in place.

Each component type needs a header that gives its uid, its slot ids and a `slot_count`. The tables should then be sized by `slot_count`, and registration should switch to the `fill` calls. Tests can call through `slot_id.of` in place of hand-written slot indices. A test should pin down that the correct order compiles and registers. A compile-failure check for a swapped or missing slot would also be worth having, if the build supports one.